A refused ORMOLO_LANES is reported by the renderer on first use, with the raw bytes written to stderr. It may arrive mid-run, never (when a render skips the normal stages), or unseen inside GIMP. Each front end, this benchmark included, should report it once at its start, as one escaped line.

Today the benchmark's main gets the refusal notice only as a side effect. Its "instruction set" printf calls defaultLaneSet(), whose one-time initialiser writes choice.refusal to stderr with the requested name spliced in unescaped. A value with a newline or terminal escapes can therefore break the line or drive the terminal. The renderer is the wrong place for the message, so I am making it silent. chooseLaneSet will keep only the refused name, and the wording moves to laneRefusal. Once that is done, the benchmark would lose the notice unless it asks for the choice itself.

So right after the processor line I read environmentLaneChoice(). If refused is non-empty, I print "ormolo2: " plus laneRefusal to stderr, with the name passed through quotedName, matching how the CLI shows it. The GIMP host escapes the name its own way with g_strescape. The choice is read once and cached, so defaultLaneSet() in the later printf returns the same set. The CLI test pins the escaping (quoting, \n, \x1b, \'), and that the line appears even for a level image. This file probably has no test and needs a manual check with a bad value.